A script that makes a sprite with spriteWithBatchNode and keeps only the sprite loses the batch. Nothing holds the batch, so the autorelease pool frees it, and its texture atlas goes with it, at the end of the frame. The sprite is left pointing at a dead batch and atlas. Later getSpriteBatchNode or addChild on that batch then breaks. The sprite should keep its batch alive until the batch takes it in. It must not make a lasting reference cycle once the sprite is placed.

Today the sprite only points at its batch: m_pobBatchNode and m_pobTextureAtlas are both unretained. That is fine once the batch has placed the sprite, because the batch then owns it. A sprite made for a batch but not yet inserted has an atlas index of CCSpriteIndexNotInitialized, and nothing keeps the batch alive. I will give the sprite a retained m_pHeldBatch. useBatchNode takes the hold only while the index is uninitialized. setAtlasIndex drops the hold as soon as a real index arrives. useSelfRender drops it as well, and the destructor releases it. The batch's insertChild and addQuadFromSprite must set the atlas index before calling useBatchNode. That way a sprite the batch is placing never picks up a hold, so batch and sprite do not end up retaining each other.

The tricky edge is the drop itself. When a script holds only the sprite, the hold may be the batch's last reference, and the drop happens from inside the batch's own insertion code. Releasing it there would free the batch mid-call. So a dropped hold is deferred: if the batch is already pool-managed (m_bManaged), the pool's pending release keeps it alive past this frame and I release directly; otherwise I autorelease. The holdBatch helper does this, and it ignores a call that asks for the batch it already holds.

The test should build the sprite from a fresh batch and retain only the sprite. It then runs a frame and checks that the batch's atlas still has capacity. Next it adds the sprite and puts the batch in the scene. Finally it confirms the sprite's parent is its batch and releases the sprite without leaking.